The program has no way to exchange data with the outside world, such as importing, exporting or backing up the database. Users want an exchange area reachable from the main window. They also want the same exchange tasks to run from the command line without opening any window, so they can be scripted. On top of that, the database should get a daily backup when the program starts, and it should be possible to restore a backup copy in place of the current database. This protects users' data and makes automation possible.

Right now the startup function, modPrincipal, scans argv for a fixed set of headless flags. These are --report, --create-db, --help/-h and --version/-v. Any of them sets sinVentanas, and sinVentanas forces a non-GUI platform when QT_QPA_PLATFORM is unset. After that a QCommandLineParser is built with the database, create, demo, report and pdf options, and the report path returns early. The single-instance guard then starts, the main window opens and the tray icon appears. Window registration runs through registrarTodasLasVentanas, which calls one registrar per module. Nothing covers exchange.

I want the exchange module to own its own command-line surface instead of adding more hardcoded flags here. So the exchange code should answer three things. First, whether a raw argument names an exchange task, so the argv pre-scan still decides headless mode before QApplication exists. Second, which options to add to the parser. Third, whether to run a task, returning an optional exit code. That keeps this file's growth to one hook at each stage. The exchange task has to run after the database is opened and the path ruta is known, but before InstanciaUnica. That way a scripted export does not bounce to an already running instance or open a window, just as the report path does. The daily backup, and the setup that lets a restored copy replace the database, belong after the main window exists and before the tray. They need the live bd and the demo flag, since a demo database probably should not be backed up. The exchange windows get registered next to the other modules.

Tests should check that each exchange task flag from argv selects the headless platform. Unrelated arguments must not do so. A task's exit code must be returned without a GUI or instance lock being created, and normal startup must still fall through when no task is requested. The new header and acciones module, including prepararCopias and the option hooks, still have to be written.